When corvane is started where no window system is reachable, such as a plain terminal or a remote shell, Qt fails with its own low-level error. The user should instead get a clear message pointing to corvane-cli for terminal use. The batch program vanfold needs the same behaviour.

Today main builds a QApplication directly from qtArgumentCount and argv. Without a reachable display, Qt cannot start its platform plugin and stops on its own terms, and the person gets no hint that a command-line tool exists. I want the window system opened through one shared helper, corvane::openWindowSystem in platform/window_system.h. It takes the argument count, argv, the program name "corvane" and the hint "在终端中加密和解密请用 corvane-cli". It probably checks for a display first and reports the program name and hint before exiting. Putting that check in one place lets vanfold reuse it with its own batch hint rather than duplicating it in each main.

The helper hands back something that owns the application, and I keep it in the const local app so it lives until main returns. Because of that, I switch the call to the static QApplication::exec(), which works whatever type the helper returns. I keep the qtArgumentCount of 1 so Qt still sees only the program name, while file paths in argv stay for commandLinePaths. The organisation and application names are still set after the application exists. A test should probably check that, with no display, the program prints the hint and exits cleanly instead of aborting. The normal windowed start, including opening paths passed on the command line, must behave as before.